The notch tests spend one large case on the short-radius path of `maddnotch`. It pins many incidental details: exact node numbering, the order of the row-20 node list (it notes "appended, not sorted"), per-link lengths and the `modify` flag. It also loops over black-side and depth-sign combinations. Several other suites are being thinned the same way. The notch file should keep only the cases that guard behaviour we care about. It should still build cleanly, with no helpers left behind that nothing uses.

The case runs `maddnotch` at node 2 of the five-node row in `kLine`, with radius 5 and depth 8. It then asserts these details:
- seven nodes, with the new nodes 5 and 6 at (35,20) and (45,20);
- the apex moved to (40,28), with node 5 and node 6 as its two links;
- the polyline order 0,1,5,2,6,3,4;
- three link lengths;
- `polyline[0].modify`;
- the raw `row(20)` and `row(28)` contents;
- `check_graph` against `after_notch()`.

A loop then tries `above20` and `below20` with depths 8, 1 and −8 to see which side the apex lands on. Much of this ties the test to how the code stores things, such as the row list staying unsorted, rather than to what a caller sees. So it breaks whenever that internal ordering changes.

I am dropping the whole case rather than trimming its assertions. A cut-down version would still need the `Sheet` setup and would mostly repeat what the neighbouring notch cases already exercise. `NodesInsideTheCircleMoveOntoIt` stays. The `above20` predicate in the anonymous namespace is only referenced from this case, so it goes too. Otherwise it would become an unused function in an unnamed namespace and warn, or fail under -Werror. `below20` and `kLine` stay in place. I still need to check that the remaining cases really use them, and that helpers such as `nodes_of` and `after_notch` still have callers after this. If any turns out unused in this file, it should go as well, or move to wherever it is still needed.

The matching trims elsewhere remove a bridging test from the cleanup suite and a closed-outline test for the outline driver. They also remove the stage-order rerun test (taking its `snapshot` helper and the extra `outline` parameters with it), two polyline-upkeep tests, and a skeleton-geometry test (taking its `nearest` helper with it). No new test is needed here. What has to hold is that the notch file compiles without warnings and the remaining notch cases pass unchanged.